Caller-ID numbers only land in the customer cell of the entry row, and only when something pushes them in. That happens wherever the cursor happens to be. Staff want it to work the other way round. When they step into an empty customer cell on any line, the next waiting caller's number should fill it. It should then be checked and looked up exactly as if it had been typed. It should also not be lost to an edit that was already open in that cell.

Today InsertCallerNumber takes the sheet's EntryRow and writes the number into ClientName there if that cell is empty. It then runs the cell logic. It pays no attention to where the cursor is, and it only ever serves the entry row. It also writes with SetText while the grid may still be editing that cell, so an edit that is still open when it closes can probably overwrite the number.

I'll rename it EnterCallerNumber and key it on the active cell. The method works only when ActiveCol is ClientName, the active row is at least 1, and the cell is empty. If the grid is editing, SetActiveCell on the same cell ends the edit without moving, and only then does SetText run. CellEntered triggers the whole thing. An empty customer cell asks the host's new insertCallerClient hook for a number. I defer that call with a zero-delay QTimer and skip it if the controller is InCellLogic, because writing during the grid's own enter sequence would put the number into a cell that is still being opened.

There is a loop to watch for. Placing the number and running the cell logic can re-enter CellEntered, so an m_placingCaller flag stops a second request while one is being placed. I'll add the insertCallerClient hook to SalesEntryHost and wire it in FrmMain. Tests should check that:
- entering an empty customer cell fills it once the event loop runs;
- a non-empty cell, or another column, is left alone;
- an open edit doesn't wipe the number;
- placing a number doesn't fetch a second one.